Drawing a face is tied to a person record: DrawFace looks up each part picture itself and then composites them onto the canvas. This makes the layering hard to exercise or reuse with pictures we already have. We want the compositing step to be callable with a contour and a list of layer pixmaps, with the drawn result unchanged.

Today DrawFace returns early on a null canvas. It then builds a lambda that fetches each part from Pictures::picture for the canvas's device pixel ratio. It paints the contour with CompositionMode_Source, then switches to SourceOver and paints eyes, eyebrows, mouth, nose and hair in that order, each passed through withoutWhite and skipped if null. Fetching and painting are interleaved, so the only way to reach the painting is through a PersonRecord and the picture store.

I'll split off a ComposeFace taking the contour, a QList of layers and the canvas. DrawFace just gathers the six pixmaps in the same order and delegates. The null-canvas check moves into ComposeFace, so DrawFace now fetches pictures even when the canvas is null, but still draws nothing. Null contour and null layers keep their skip behaviour. The header probably needs the new declaration. A test should pin the layer order, that the contour replaces rather than blends with what was on the canvas, that white is removed from layers, and that a null canvas is left untouched.